The check that python-igraph and this module use the same igraph release is private to a single source file. Other code that receives graphs through capsules cannot reach it. The check should be shared so every consumer of a Python graph refuses a graph laid out by a different igraph release.

Right now check_igraph_release sits in an anonymous namespace in one source file. It calls igraph_version for our own release, imports igraph._igraph, reads __igraph_version__, and throws std::runtime_error if the two strings differ. A static flag means the comparison runs only until it first passes in a process. Because it is file-local, any other code that pulls a graph out of a capsule through graph_from_capsule in the shared header has no way to run the same guard. A mismatch there would go undetected, and the code would read an igraph_t whose layout may differ.

I'm moving the function into the header as inline, next to graph_from_capsule, and using pybind11:: names there instead of the py alias. It has to be inline so that one definition, and one static flag, can be included from several translation units. I'm not calling it from graph_from_capsule itself, so callers probably still need to invoke it, and those call sites need a look. I'm also expanding the comment on graph_from_capsule: the capsule's name is NULL, and a capsule with any other name is refused with ValueError rather than read as a graph. Tests should check that a mismatched version string raises the runtime_error with both versions named, and that a capsule with a non-NULL name raises ValueError.